The C++ sources are not formatted the same way across the project. Some places wrap long lines that would fit, some push lines past the width, and trailing comments and include blocks are aligned and ordered by hand. The whole tree should be reformatted to one consistent style so reviews stop picking at layout and later diffs stay small. Behaviour must not change.

In this file, crunchFxe2 builds the eight-byte prefix: the "FXP2" magic, then the input length as four little-endian bytes. It is written as an initializer list packed onto two hand-wrapped lines. Further down, the check that the chunk's size word matches what crunch returned is a single line that runs past the width limit. Neither follows the project-wide style being applied elsewhere. That style joins short signatures onto one line, realigns trailing comments, and sorts includes. Under it, an initializer list that does not fit on one line goes one element per line. An over-long if has its throw moved to its own indented line. I am taking the formatter's output as it is and not hand-tuning the prefix into a layout that looks nicer. Hand-tuning would break again on the next formatting run.

Nothing about the logic moves. The byte order of the length, the stored check, the comparison of word against size, and the payload computation all stay the same. The round-trip test probably builds the same prefix and needs the same reflow so the two stay readable side by side. The existing FXE2 round-trip and decoder tests should pass unchanged. Those tests, plus a clean build, are the real check here.